The visibility check and the view-tree dump in our UI test helpers can report stale frames when layout is still pending. A view in a hidden window also lacks a clear reason. Both should reflect what a person would see after layout.

Today `effectiveVisibility` finds the window, reporting "not in a window" if there is none. It then walks from the view up through its superviews, checking `isHidden` and the rest against frames as they currently stand. Nothing forces a layout first, so a view whose size or position is only set by a pending layout pass can be judged wrongly. The header promises "in a visible window", but before the ancestor walk nothing asks the window itself whether it is hidden, and whether the walk ever reaches the window still needs a look. `dumpViewTree` has the same staleness problem: it prints `debugDescription` frames without laying anything out.

I'll call `layoutIfNeeded` on the window before any checks, not on the view, because ancestors set their children's frames. Then I'll test `window->isHidden()` and give the reason "window hidden". In the dump, I'll lay out the root before printing. An alternative is to make callers lay out first, but callers forget, so the helpers should own it. I'll update the header comments to say both work after a layout pass. Tests should check three things: a view sized only by pending layout counts as visible, a hidden window yields "window hidden", and the dump shows post-layout frames.